Optimising a large site is slower than it needs to be because every file's new bytes are written to disk one after the other on the thread that commits results. The worker threads only read and optimise. The committing thread also sits idle while it waits for the next file, and every hand-off wakes every thread. Writing should overlap with the other work, while backups and final placement still happen in file order. Each rewritten file must keep the permissions and dates of the exact bytes that were read. An aborted or failed file must leave nothing behind beside it.

Today `Prepare` runs on worker threads. It calls `mFile::GetFileDates` and then `mFile::ReadFileBytes` as two separate steps, optimises the text, and keeps the whole result in `Prepared::text`. The `Committer` then calls `WriteFileBytes` and `SetFileDates` on the committing thread. So all disk writing is serial, and each file's full output sits in memory until its turn comes. The dates are also taken in a separate call before the bytes are read. If the file changes in between, the dates that get restored may not belong to the bytes that were rewritten.

The file layer now splits the write into two halves. `StagedWrite::Stage` writes the temporary file beside the target with a given mode and dates, and it may run on any thread. `Commit` does the backup into "Tmp" and the rename, and it has to run on the thread that owns "Tmp". That split fits this file's structure directly. I'll read the bytes with the overload that also returns dates and mode from the open file, then stage the output inside `Prepare`. `Prepared` keeps only the `StagedWrite` and the two sizes. `Write` commits and works out the removed bytes from `before - after`. Staging on the committing thread instead would keep the bottleneck. Committing on workers would break the fixed backup numbering order, so I don't do either.

A few edge cases need care. `NoteError` must call `Discard` so that a file which fails after staging leaves no temporary file behind. A stage that reports failure has to count as "write failed" too, so `Write` checks `staged()` before `Commit`. Slots that are never taken get cleaned up when they are destroyed, for example when the pool shuts down early. Skipped and unreadable files never stage anything. `Write` now takes `Prepared&` because committing changes the staged state.

For the pool, one condition variable with `notify_all` wakes every worker and the committer each time a file finishes, and wakes every worker each time the window moves. I'm splitting it into `workCv_`, where workers wait for room, and `doneCv_`, where the committer waits for its file. I'll count idle workers and record `waitingFor_`. A worker signals `doneCv_` only when the file it just stored is the one the committer is waiting for. `Take` wakes one worker only when the limit actually moved and someone is idle. A woken worker passes the signal on if more room is left. While its file is not ready, `Take` also prepares the next file in the window itself, outside the lock, instead of sleeping. This can make the committer's own file arrive slightly later, but the window bounds that.

I need to re-check the loop conditions. In the worker loop, `stop_` and `next_ >= files_.size()` must still end the worker. In `Take`, `waitingFor_` is reset to `kNone` once the slot is filled, so a later store doesn't signal a thread that isn't waiting. The limit is still `min(files_.size(), index + 1 + window_)`, so how far work can run ahead stays the same. The comments on `Prepare` and the pool need updating to say that the new bytes now land beside the file but not under its name.

A test should pin down that a staged file leaves the original untouched, with "Tmp" empty, until `Commit`. After `Commit`, the new bytes should be in place with the given permissions and modification date, and the old bytes should be in "Tmp" as the first backup. A second `Commit` should fail. A dropped stage should leave the folder holding only its original files. It's probably also worth an end-to-end run over many files with several workers and a small window, checking that the backup order follows the file order.